The invoices ("Rechnungen") page in the main window can create, list and email invoices, but there is no way to record what customers have actually paid. Users cannot enter a payment against an invoice, cannot import a bank statement to match incoming money, and cannot see which invoices are still open. We need these three functions reachable from the invoices page toolbar. A payment entry should start from the invoices currently selected in the list. The invoice list should also be able to show each invoice's payment status, so outstanding receivables are visible at a glance.

Right now the invoices entry in listPageDefinitions maps its toolbar buttons to commands such as CollectiveInvoice, TodaysInvoices, RevenueStatistics and SendXmlFiles, and buildCommands wires commands such as SendXmlFiles to a lambda that opens a window with `this` and `m_data`. Nothing in that list touches payments. The payment windows themselves (entry, statement import, open items) and the status lookup are probably provided elsewhere in the books module. So my job here is to hook them into the shell: add three toolbar buttons to the Rechnungen page, register the matching commands, and pull in the headers for the payment windows and the document window.

I follow the existing pattern rather than inventing a separate menu or dialog launcher. Each button gets an entry in the page definition that maps its object name to a command id, and each command gets an add() call. ImportStatement and OpenItems only need `this` and `m_data`, like SendXmlFiles. PaymentEntry is the one with context. It collects the selected keys from currentList() as strings and passes them along, so the user can select invoices and then book a payment against them. I guard on currentList() being non-null and on its page() being ListPage::Rechnungen. If the command is somehow triggered from another page, it should open with an empty number list instead of passing unrelated keys, such as order numbers, as invoice numbers. An empty selection is also valid and just opens a blank entry.

For the status display I register a provider through setPaymentStatusProvider once, inside buildCommands, with a lambda calling invoicePaymentStatus(m_data, nr). The list code can then ask for a status without depending on the books module itself. The lambda captures `this`, so it relies on the main window outliving whatever calls it. That needs a check.

The new command ids have to exist in the command enum for this to compile, and the three tbtn object names have to exist in the UI form, otherwise the mapping silently does nothing. A test should check that PaymentEntry receives exactly the selected invoice numbers when the current list is the Rechnungen page. It should also check that it receives an empty list from any other page, and that the status provider returns the books-side status for a given invoice number.